Calling `help()` on the Python solution class, or reading its members in an IDE, gives almost nothing useful. The class itself has no docstring. `print` does not say that every argument is required, and it does not say what happens when a limit is too small. `encode` and `decode` have no description. Only the `serialize` and `deserialize` aliases carry any text, and that text is built in an ad hoc way. The solution class and its members should get proper docstrings in the same numpy-style format the other binding classes are moving to. Users then learn the API from the interpreter, not from the source.

Right now the solution type's member table registers `print`, `encode` and `decode` with no documentation. The only docstrings it has come from a local `documented()` helper. That helper takes a `MemberDef` and overwrites its `doc` field for the `serialize` and `deserialize` aliases. Because it replaces the field wholesale, those strings have to repeat the signature and the `--` separator by hand, for example "serialize($self, compress=True, level=3)\n--\n\n…". That duplicates the signature already given in the template argument and can drift from it. `OV_CLASS(PySolution, kNotSubclassable, …)` also passes no class doc.

The member builders can take the doc text as an argument, as in `M::method<sig, fn>(doc)`. The environment, model and constraint-collection bindings are being converted to that form, so I'll use it here too and drop `documented()` entirely. Each docstring then carries only prose, and I rely on the builder to join the signature and the text. That behaviour probably lives in the `Members` machinery and is worth confirming before I trust it. For encode and decode I reuse the shared `kEncodeDoc` and `kDecodeDoc` that the environment binding also uses, so the compression wording stays identical across classes. The aliases point back to them ("Alias for `encode()`…"). `print` gets a `kPrintDoc` that says all arguments are required and documents a `ValueError` raised when a limit is too small. `OV_CLASS` gains a class docstring, a `kSolutionDoc` string placed right after `kNotSubclassable`, matching how `PyEnvironment` now passes its own.

The private `_to_capsule` and `_from_capsule` stay undocumented on purpose. The other member blocks listed in `OV_CLASS` (statistics, columns, properties and so on) are separate and need their own review. A test should check that `PySolution.__doc__` is non-empty. It should also check that `print`, `encode` and `decode` have `__doc__` values that still begin with their signature, so that `__text_signature__` still resolves. Finally, it should check that `serialize.__doc__` mentions `encode()` and contains no doubled signature line.